When an Android device is selected and no adb binary can be located, the app list fails with the bare message "No adb found". It gives the user no hint about how to fix the problem. The error should tell them that adb was not found and that they can choose its location in Preferences.

Separately, the iOS and Android fetch paths each carry an identical block that drops stale answers and reports failures. That duplication makes it easy for the two paths to drift apart, so both should share one behaviour for these cases.

Today `fetchApps` and `fetchPackages` both finish the same way. They return early if `self` is gone. Then they compare `generation` against `m_fetchGeneration` and log a debug line dropping the stale answer. If there is a failure, they compute `localizedDescription(failure)`, log it as an error, call `setError` and `setIsLoading(false)`, and return. Only after all that do they build the list. The two copies are word for word the same. The adb message, thrown as an `AppError` with code 1 in `fetchPackages`, is terse and gives no direction.

I'll pull the generation and failure checks into one private member, `takesAnswer(generation, failure, deviceId)`, declared in the header next to `applyLoadedList`. It returns false after logging the drop, or after setting the error and clearing loading, and true otherwise. Each coroutine then reads `if (!self || !takesAnswer(...)) co_return;`. The short-circuit matters. `takesAnswer` touches members, so it must run only when `self` is still alive, and the `||` order guarantees that. I considered a lambda or a macro inside each coroutine, but a plain member function is simpler and keeps the co_return in the caller, where it has to live.

The order of checks stays the same. Generation comes before failure, so a failed stale fetch is still silently dropped and does not overwrite a newer fetch's state. The log texts stay the same too. The rest of `fetchApps` does not change: it parses the list, applies it, and starts `fetchIcons` without awaiting it. The new adb text is "adb not found. Choose its location in Preferences.", and I'll keep the domain and code. A test should check three things: a stale generation leaves no error set, a failure sets the error and stops loading, and the missing-adb path surfaces the new message.